During a batch run the window hears from the worker every time a file's percentage moves, and also whenever enough rows pile up. Each report costs the window a pass of its event loop and a repaint, so a fast walk floods it with around a hundred updates per file. Reports should come at a steady, modest rate, so the window stays responsive however fast the walk.

Today SetProgressPos is called for every frame and returns early only when the percentage is unchanged. Every real move flushes the pending rows and emits ProgressMoved, so a file costs up to a hundred progress signals plus a batch for every kRowsPerBatch rows. I want to throttle by time: report at most every 50 ms. I check the clock only after the percentage test, so the per-frame path stays a plain integer comparison. Throttling in the dialog would not help, because the cost is the signal delivery itself. The header already has a steady_clock member; I rename it to m_LastReport and reset it to a default time point in RunItem. That makes the first report of each file, at 0%, always get through.

Skipped percentages are still stored in m_nPos. So if the walk stalls just after a skipped move, the window keeps showing an older figure until the percentage changes again. I still need to check that the end of an item flushes the remaining rows and sends its final state. The tests that gate at 10% or 50% can now miss that report entirely, so they have to gate at 0, which always comes. The gate's comment should say so.